When the program opens a file dialog, it can start in whatever folder Qt's dialog was last accepted in, and that can be from an earlier run of the program. The same action therefore lands in different places depending on history the user can't see, and not in the folder the program is working from. Every run should behave the same way: the dialog starts in the current folder. The exception is a request that names a full path, which should still open there. Tests should not read or write the user's own dialog history.

Today configureFileDialog sets the title, the name filter and the default suffix, then calls selectFile when a file name was given. It never chooses a starting directory. Qt's QFileDialog fills that gap with the last folder it was accepted in, kept in a settings file that outlives the process. So a request with a bare name like "notes.txt", or with no name, opens wherever some earlier session happened to finish. That is the nondeterminism.

The fix is to set the directory explicitly to QDir::currentPath() whenever the requested file name is not absolute. This covers both the empty name and relative names. I'll do it before selectFile so a relative name resolves against the current folder. When the name is absolute I leave the directory alone and let selectFile put the dialog in that file's folder. A full path is the caller saying exactly where to go, and overriding it would break callers that do. I could instead clear Qt's stored history, but that touches settings the program doesn't own and would still leave the start point up to Qt. Setting the directory states the intent directly.

The test lives alongside the other real-dialog tests. It needs two temporary folders. First it accepts an open dialog on an absolute file in one folder, which makes Qt record that folder as last visited. Then it changes the process's current directory to the second folder, asks to open "notes.txt", and cancels. The folder the dialog showed must be the second one, and the cancelled call must return std::nullopt. The first call also confirms that an absolute path is still returned as given. A zero-delay timer on the window grabs the active modal widget as a QFileDialog, records directory(), and accepts or rejects it. QFileDialog::accept is protected, so the call goes through a QDialog pointer.

Because accepting a real dialog writes Qt's history, the test case must enable QStandardPaths test mode first, in an initTestCase slot. That keeps runs from polluting the user's settings, and keeps the user's history from affecting the test. Changing the current directory mid-suite is a side effect. It is probably harmless, but the later tests may still need a look.